When a tracked program has opened nearly as many files as its soft descriptor limit allows, writing the memory report at the end can fail because the report itself needs a few descriptors. The user then gets no report, or a false claim that one was produced, even when nothing reached disk. The report should still be written in that situation, the program's own limit should be left as it was, and a failed local write should not be announced as a success.

Right now generate_and_upload_report runs under whatever RLIMIT_NOFILE soft limit the program has set. A program that holds descriptors up to that soft limit leaves none free for the report's own files or sockets, so the write or upload fails for a reason unrelated to the report. Separately, the final success message is shown whenever there is a local directory or when neither upload_error nor upload_abandoned is set. A failed local write with nothing stored passes that check and produces a misleading "success" line, even though that failure has probably already been reported.

I'll wrap the report in a small RAII guard within an anonymous namespace. The guard calls getrlimit and, if the soft limit is below the hard one, raises the soft limit to the hard limit with setrlimit. It remembers whether the raise worked and, in its destructor, puts back the original limits on every exit path, including the early return. If getrlimit fails, or the soft limit already equals the hard one, it leaves everything alone. The guard is non-copyable so the restore can't happen twice. Lifting only the soft limit up to the hard one needs no privileges, so this always works where it's allowed. Closing the program's descriptors isn't an option.

I'll also add a check on outcome->local_error to the success condition and update the comment. A test should open descriptors up to a lowered soft limit, produce a report, and check that it gets written and that the soft limit afterwards matches the original. A second test should force a local write failure and check that no success message is printed.